The VBMI2 decode path for escaped token windows spends more time than it should on constant byte vectors. Each splat of a small byte value, such as 1, 3, 9, 16 or the FF escape byte, is built by a broadcast from a general register. That broadcast competes for the same execution port as the window's permutes and compresses, and it happens several times per window. I want these constants to stop occupying that port in the per-window work wherever doing so is measurably faster. Where it measures slower, as in the parsed-windows loop, the current speed must be kept. Decoded output must not change.

Today the per-window code in Vbmi2Primitives writes its constants as _mm512_set1_epi8. The places are expand_byte_slots (width, 1, 2*W), expand_short_runs (3), the window step's compares against 9, 16, 4 and 8, the blend with 1, and the escape compare in expand_parsed_windows through all_ones(). GCC emits each of these as a broadcast from a general register. That instruction runs on the same port as permutexvar and compress, which are the bottleneck in these windows, and it recurs several times per window because the constants are rebuilt inside the inlined bodies rather than hoisted.

A memory operand uses a load port only, and it folds into the compare, min or blend that consumes it. So I plan to keep 64-byte rows of each value 0 through 16 in a table, kByteSplats, defined in a separate translation unit. The definition has to live where the coders cannot see it, because a compiler that knows the contents turns the load back into a broadcast. A template splat<V, kLoaded> in Vbmi2Primitives hands back the loaded row. It static_asserts that V lies in range, and the largest value it serves is 16, for the long-token compare, just under 17. I am not just hoisting _mm512_set1_epi8 out of the loops, because the optimizer would rematerialize or re-broadcast it anyway, and the always_inline call chain offers no clean place to hoist to.

There is one exception. In expand_parsed_windows (the heavy_255 windows), the loop ran 1 to 2% slower with loads, likely because there the load ports matter more than the shuffle port. So splat takes a kLoaded flag that falls back to _mm512_set1_epi8. expand_byte_slots and expand_short_runs pass that flag through, and the parsed loop calls expand_short_runs<false>. Its own compare against 9 stays a set1. For that loop I also name all_ones() once as escape before the loop, since calling it inside the loop re-made the FF bytes by a broadcast on every window. Clang implements the mask compares as macros, so splat<3, kLoaded>() written directly as an argument would be split at its comma. I name it in a local first.

Separately, whole_bytes_by_branch carries its own copy of the last-group parity test that also lives inside escaped_whole_bytes. I want that test as one shared helper, escaped_window_cuts_token, next to escaped_tokens. The branch form and the dense windows' conditional form then agree by construction, and the `| 1` guard on the shift stays in one place. The comment on escaped_whole_bytes moves with it and should record why that function keeps its branches on the last two bytes. Folding the helper into escaped_whole_bytes also adds the `| 1` there, which escaped_whole_bytes skipped because its early return already rules out the no-escape case. The result is the same.

Beyond this file, the build needs the new byte_splats.cpp, filling every row of of[v] with v, compiled and linked with the 64-byte alignment honoured, because _mm512_load_si512 faults on misalignment. The header also has to be included where splat lives.

Tests should pin that decoded values are identical on windows that take every path. That means the short-run path with counts at most 3, and the one with counts from 4 to 9. It also means the compress path with several long tokens, escapes at bytes 62 and 63 in both parities, and the parsed-window loop. A direct check that every row of kByteSplats holds its own index in all 64 bytes would catch a bad table early, and escaped_window_cuts_token should be compared against escaped_tokens' runs bit at 62 and 63 over many random masks.